Two samplers each carry their own inline computation of the power-of-two factor that rescales weights when their sum overflows. The two copies can drift apart. Both should use one shared definition, with every draw staying exactly as it is today.

When `total` comes back infinite, `importance` re-runs `cumulate` with a factor of `std::ldexp(1.0, -std::ilogb(largest))`. `stratified_sample` builds the same factor by hand for its own overflow case. Because the factor's exponent is minus the exponent of `largest`, `largest` times it falls in [1, 2). Multiplying by it is also exact, so the ratios between weights, and therefore the draws, are unchanged. I want a single helper in core/statistics.h, called `scale_below_two`, that returns exactly that expression, and both call sites should use it. The other file probably needs the include too, which I still need to check.

The helper must stay bit-for-bit identical to the current expression, with no rounding and no clamp. That keeps the scaled draws reproducible. `stratified_sample` clamps `largest` to at least 1. I should confirm that `largest` in `importance` can never be zero or non-finite when the overflow branch runs, because `ilogb` would misbehave there. A test should pin down that the helper returns a power of two and that `largest` times it lies in [1, 2) across several magnitudes.